When converting a picture to ink, a JPEG is copied whole into memory before it is decoded, even though the picture is only read once and never kept. For large photographs that copy wastes memory and time. The conversion should decode straight from the file without the extra copy.

In runInk I call DecodePictureReduced with the file path and the divisor that fits the natural size to the grid. The comment I am about to write says a JPEG can be decoded from its file mapped into memory, without a copy of its bytes, when the picture is not held. Passing a crop is how I say that here, and I pass one that no picture can reach. A QSize of std::numeric_limits<int>::max() in both dimensions covers any real image, so the result should be the same as an uncropped decode. I should still check how DecodePictureReduced treats a crop bigger than the image. It has to clamp it or skip it, not treat it as an error or allocate for it.

The <limits> include comes with this. The failure path that checks read.image.isNull() stays as it is. A test should convert a JPEG and a non-JPEG picture and confirm the output is unchanged. It should also check that a missing file still gives the same tessivo-convert error message.